When the slow-disk simulation (enabled by QUELT_SLOW_DISK_SECONDS) makes a thread sleep, nothing tells that sleep apart from any other wait in the process. Someone inspecting /proc during a test cannot tell whether a thread is stuck on the simulated slow disk. Make that wait identifiable, and leave the thread's identity intact afterward.

Today wait_as_a_slow_disk reads QUELT_SLOW_DISK_SECONDS, returns if the value is not positive, and otherwise sleeps in nanosleep, retrying on EINTR with the remaining time. The wrapped calls such as fsync probably go through it. From outside, a thread in that loop looks like any other sleeping thread. Thread names are visible per thread under /proc, so I mark the wait there. I read the current name with PR_GET_NAME into a zeroed 16-byte buffer, set "slow-disk" with PR_SET_NAME, sleep, and then put the saved name back. The kernel limits names to 16 bytes including the terminator. "slow-disk" fits, and the buffer is the size PR_GET_NAME fills.

The early return for a non-positive or unset value comes before any renaming, so the normal path never touches the name. A test should set a delay, read the thread's comm during the call and expect "slow-disk", then check that the original name is back after the call returns. I also put a short comment above the function that explains the rename.